CRC-32 values are formatted as text in two separate places. The BPS patch code has its own private hex helper for its error messages, while the rest of the program uses `crcText`, which is declared in the digest header next to the SHA-1 formatting. Both produce eight upper-case hexadecimal digits today, but nothing keeps them in step. Any code that only needs a CRC as text also has to pull in digest code. There should be one CRC-32 text formatter, kept with the CRC-32 code, used by BPS and everything else. Every message must read exactly as it does now.

In the BPS file, an anonymous-namespace `hex` prints a `std::uint32_t` with `snprintf` and "%08X" into a nine-character array. `checkSource` and `apply` build their `FormatError` texts from it: the source size and CRC mismatch, the patch self-CRC check, and the target CRC check. Elsewhere, the digest module defines `crcText`, and its header comment advertises upper-case hexadecimal such as "1A2B3C4D". That function also uses "%08X", with an explicit cast to `unsigned`. So two functions do the same job, and they differ only in that cast and in how they declare the nine-character buffer.

The duplication probably exists because `crcText` sits in the digest module, and the BPS code had no reason to depend on digest machinery just to print a number. That placement is the real problem. A CRC-32 formatter belongs with `crc32`, which the BPS code already calls for every check.

I could include the digest header in the BPS file and call `crcText` from there, but that ties patch application to hashing code it does not otherwise use. Instead I am moving `crcText` into the CRC-32 implementation, next to `crc32`. That file then needs `<cstdio>`, and the declaration probably goes in `formats/Crc32.h`. The digest header keeps only `sha1Text`, and its comment shrinks to describe the SHA-1 form alone. Then I delete `hex` and `<cstdio>` from the BPS file and switch all its messages to `crcText`. Callers that reached `crcText` through the digest header need to include the CRC-32 header now; the CLI command file is one of them. A project-wide search for `crcText` should find any others.

The output must stay identical: exactly eight digits, zero-padded, upper-case. A CRC such as 0x0000ABCD has to print as "0000ABCD", not "ABCD". Keeping the `static_cast<unsigned>` in the moved function keeps "%08X" correct even where `std::uint32_t` is not `unsigned int`, which the old `hex` did not guarantee. The nine-byte buffer leaves room for the terminator, so nothing truncates. `decimal` stays in the BPS file because only size text uses it.

A test should feed `apply` a patch with a corrupted self-CRC, and separately a wrong source. It should assert that the message contains both CRCs as eight upper-case digits, including at least one value with leading zeros. A direct unit test of `crcText` on 0, 0xFFFFFFFF and a mixed value would fix the format at its new home.